The data generator fills the code lists and the tariff, but it never writes the version table, and long tariff texts are not split into lines of bounded width. Generated databases therefore lack version and description information, and the tariff text does not fit the target line width.

The header declares runScript, buildCodeLists and buildTariff in namespace datagen, and each returns a QString, probably an error message or an empty string on success. Nothing in it fills the one-row verzia table with the columns verzia, popis and popis_enu, and nothing wraps tariff text. I am adding buildVersion, which takes the database and a source in the form verzia;popis_sk;popis_en and follows the same QString-returning convention as the other builders. I am also adding wrapTariffText, which returns a QStringList and needs the QStringList include.

I make the wrapper a free function instead of hiding it inside buildTariff so a test can call it directly. The rules to pin down are these. Lines break only at word boundaries and are at most width characters long. A single word longer than width stays whole on its own line. Only the first line carries the prefix, and the prefix counts toward that line's width. I still need to check how empty text should behave. For buildVersion, tests should cover a source with fewer than three fields and confirm the table ends up with exactly one row. Callers in the tariff builder and the generator driver also need to use these functions.